Counting the arcs and impulse pairs between two states, and setting up batched impulse problems, does too much work per pair. The departure normal (the unit angular momentum of r1 and u1) is found for every pair up front, and counting runs the whole solver setup once the time of flight allows a revolution. Yet that normal only matters when r1 and r2 are collinear, which is rare. Find the normal only where collinear positions need it, and count with only the work that decides the count. Counts and solved arcs must stay exactly as they are now.

Today `arc_impulses_count` hands `lambert_izzo_count` a lambda that calls `collinear_reference_normal(r1, u1, r2)`. `annotated_arc_count` hands it one that returns no normal. The template tests `izzo_revolution_bound` and then runs a full `izzo_setup` with `normal()` to get `p.revs`. In the batch path, `ImpulseCase` carries a ready-made `std::optional<Vec3> normal`, which `impulse_case` turns into `has_normal` and a `Vec3`. So whoever builds the cases has to compute `departure_normal(r1, u1)` (a cross product, a norm and a division) for every pair. The solver only reads that normal inside its collinear branch, when `hn` is below `collinear_sin_angle` or NaN.

I want the solver to work the normal out itself, and only in that branch. For counting, the solver header now offers `lambert_izzo_count(r1, r2, tof, s, const Vec3* u1 = nullptr)`, backed by a routine that runs only the parts of the setup that decide the count. So both count functions here shrink to plain calls: the annotated one passes nothing, the impulse one passes `&u1`. For batches I add a `normal_of_u1` flag and keep `u1` in `ImpulseCase`, and `impulse_case` forwards both into `detail::IzzoCase`. The solver's `izzo_case_collinear_normal` then calls `departure_normal(k.ends.r1, k.u1)` only when the flag is set, and ignores the stored normal in that case. I could have kept a lazy callable per case, as the count template did. But a callable does not fit in the plain case struct the run code keeps, and a copy of `u1` plus a flag does.

The declaration of `departure_normal` has to move out of this header into the shared one that already holds `collinear_sin_angle`. The solver core now calls it, and must not depend on this header. Its meaning stays the same: no normal when |r1 × u1| is not above 1e-15, or is NaN, and then the axis fallback of `izzo_collinear_normal` applies. The batch builders that fill `ImpulseCase` probably still compute the normal eagerly. I still need to look at them and switch them to setting the flag. While they are unchanged they behave exactly as before, because the flag defaults to false.

Tests should check that both count functions agree with the number of records the visit functions give. They should cover tof ≤ 0, NaN tof, max_rev of 0, a max_rev below and above floor(T/π), and mu ≤ 0, which still throws. For collinear r1 and r2 they should check each case with u1 both parallel and not parallel to r1. They should also confirm that a batch solved with the flag set returns bit-identical arcs to one given the precomputed normal.